Two small annoyances in the record editor. A record with a single line of text opens as a box two lines tall, with an empty line below the text. Closing the editor without typing anything marks the document as modified, even though nothing changed. Single-line records should be exactly one line high. Documents should only be marked as modified when something actually changed, so that save prompts are not false alarms.

In `fitToText`, the height always starts as `lineA * (lines.size() + 1) + 400`, so there is always a spare line. The `lines.size() <= 1` branch only clamps that value: it takes the larger of `oneLine` and the smaller of the height and the room left above `bottom`. With one line and enough room, the result is still two lines plus margin. I want to pick `oneLine` up front when there are zero or one lines. I keep the spare line for multi-line text, and only clamp to `bottom - m_box.top()` when the box would run past the canvas. The final `std::max(oneLine, height)` keeps the box at least one line high when space is tight. Tests should check that a one-line record gets `lineA + 400`, that a three-line record gets four lines plus margin, and that the height is clamped near the bottom edge but never drops below `oneLine`.

In `store()`, every result except `Failed` calls `m_session.setModified(true)`. That includes `Nothing`, when the editor closes empty with no deletion callback set. I will mark the session only for `Added` and `Changed`. For `Deleted`, the deletion callback probably takes its own snapshot and marks the document, but I still need to confirm that, and that an empty selection marks nothing. A test should check that closing an empty editor leaves the modified flag clear, while adding or changing a record sets it.